The preference test that moves the user and machine preference folders identifies those folders by bare numbers (35 and 33). The rest of the code base does the same elsewhere, and in places keeps its own private copies of those numbers. Anyone reading the test has to know by heart which number means which folder. A typo would silently point at a different special path. The test should name the user and global preference folders explicitly, so that it reads clearly and stays in step with the code it exercises.

The test DefaultModulesInTheSpecialPreferenceFolders removes special paths 35 and 33 at the start. Later it re-registers them as "user prefs" and "machine prefs" under a temporary home, and at the end it removes them again. In the preferences code, SetDefaultModules currently reads those same folders through file-local constants, kUserPrefsFolder = 35 and kSystemPrefsFolder = 33. So the test and the code agree only because two separate places happen to spell the same integers. The plug-in startup code keeps yet another private set of these numbers, and other tests and tools pass raw ids like -6, -2, 22, 36 and 54.

I want a single source for these ids. Since GFileSystem owns the special-path registry, the names belong on it: kUserPrefsPath, kGlobalPrefsPath, and companions like kOwnFolderPath, kStringsPath, kTempPath, kDllPath and kArtworkPath. Keeping per-file constants, as preferences code does now, would only move the duplication around. So the local constants go away, and every caller, tests included, switches to GFileSystem's names. "Global" rather than "system" follows the machine-wide meaning. I have to make sure the new enumerators carry exactly the old values (35, 33, 36 and so on), or registered paths will land in the wrong slot. That includes negative ids like -6 and -2. The calls take an int today, so the enumerators must convert to int cleanly, which probably means an unscoped enum or constexpr ints.

No behaviour should change here. The test still writes the same .uprefs file under XDG_CONFIG_HOME and still checks the levels read back from each folder. If it passes unchanged, together with the other tests now using the names, that confirms the values line up.